The home window's record list (and the search window's) is never checked for whether its model behaves correctly while the window is shown, hidden, and rebuilt. The model's answers should be verified throughout those tests, so that contract violations surface as test failures rather than going unnoticed.

The home window tests showingAgainRebuilds and emptyingTheListOnNewShowing build a TfrmAvvio, show it, hide it and show it again. They only assert outcomes such as sound plays and presentState. Nothing watches the model behind lstRecords while its rows are reset and refilled. A model that answers views wrongly, or emits inconsistent signals during the rebuild, would pass these tests. I want a model tester attached to home.lstRecords->model() for the whole life of each test. It should be a const local created right after the window, so it observes every show and hide. The search test gets the same treatment on panContainer->lstRecords. I prefer this to hand-written assertions on row counts because it checks the full model contract on every change.

Attaching the tester probably sends the root index to data and flags. The export grid model currently passes any index to checkIndex with IndexIsValid, and that probably reports the invalid root as an error. So the model first has to answer an invalid index with nothing, quietly. It still leaves checkIndex to flag a valid index that belongs to another model or falls beyond the rows. The tests then pin down that rebuilding on a new showing keeps the model consistent.